A Ctrl+C pressed while `plot` is still starting up, before the dashboard server task installs its own interrupt handling, is currently lost. It either kills the process through the default handler or never reaches the server. The interrupt should be captured as early as `plot` can manage and carried into the server task, so the server shuts down cleanly with its usual "Shutdown signal received" line. Any earlier SIGINT handler should still run, and it should be restored afterwards.

Today `wait_for_interrupt` installs the listener itself, from inside the racing branch, by calling `InterruptListener::install` with the coroutine's executor. That means nothing is listening until the runtime exists, the task has checked and stored the copy, and serving has been set up. A SIGINT in that window never reaches the race. Because `install` binds the listener to an executor, it also cannot be created before a runtime exists. The interrupt header is now changing so that `install()` takes no executor, `wait()` binds to its first caller's executor, and an interrupt that arrives after install but before `wait` still completes it. With that in place I can accept an already-installed listener from outside.

I am adding an optional `std::unique_ptr<http::InterruptListener>` parameter, defaulting to null, to both `run_dashboard_server` and `serve_dashboard`. `serve_dashboard` passes it through, and `wait_for_interrupt` takes ownership of it, installing a listener only when handed null. This keeps existing callers working. I am threading ownership through rather than using a process-global, because the "one listener at a time per process" rule stays explicit that way, and because the task destroying the listener is what restores the earlier handler. I still need to check that the listener is destroyed before the runtime's context, since its comment requires that, and where `plot` should install it. A test should install a listener, raise SIGINT before the task runs, and then hand the listener in. It should check that the shutdown line prints, that the earlier handler ran exactly once, and that the earlier handler is back in place once the task returns.